When these app tests fail, the messages are hard to read. The assertions compare QString values directly, so gtest cannot print them and shows opaque byte dumps instead of the actual and expected text. The version test also rebuilds its own expected version string instead of using the shared expectation that other tests use. Failures on the version output and the application identity should show readable strings, so mismatches are easy to diagnose.

Right now VersionPrintsTheProjectVersion compares the QString output with a format built locally, "KivaloVk (Kivalo) %1\n" with kVersion filled in. AppIdentity compares QCoreApplication::applicationName, the desktop file name plus ".desktop", and applicationVersion as QStrings too. Without a PrintTo overload for QString, gtest falls back to raw byte output on failure, so a mismatch in a window class or version gives almost no clue what went wrong. I'll convert both sides with toStdString(), and for the version I'll compare against std::string(kVersion). That needs <string> included. This is simpler than adding a project-wide QString printer, which would have to be visible in every test translation unit to apply consistently.

For the --version check I'd rather use a VersionLine helper that takes the program name than repeat the format here. That way, if the version line format ever changes, only one place needs updating. I still need to check whether VersionLine already exists in a shared test header, or whether it has to be added there, and that it returns std::string including the trailing newline. The comparison stays exact, so a missing newline or a wrong vendor suffix still fails. The tests' meaning doesn't change: identity values must still match the desktop entry and the saved values are still restored afterward. Only how failures print improves.